The HTML report written after an optimisation shows the roster before and after, the trajectory and an evaluation count. It does not say how the run was made: which method, how many walks, what seed, what evaluation or time bounds, or why it stopped. Without that, a reader cannot reproduce the run or tell whether it converged, hit its bound or was interrupted. The summary should carry one plain sentence that states this for optimisations. A report of a roster alone should carry no such line.

RunOptimize times the call to Optimise, which returns whether the script divided by zero. It fills data.oAfter from ReportRoster and passes the trajectory on. None of the run's settings reach CReportData. The options hold everything I need: sMethod, JobCount, cSettings.oSeed, iMaxEvaluations and dTimeLimit. The interrupt state comes from CInterruptGuard::Interrupted and StopCause, which ExplainEarlyEnd probably already uses. I'd rather compose the sentence in the batch code, next to these options, and hand the report a finished string, sRun, than teach the report about batch options. The report stays a pure renderer. An empty string means a roster-only report, so WriteSummary writes an escaped note paragraph only when sRun is non-empty.

The sentence names the method ("Iterative deepening" for deep, otherwise "Random repair"), adds a walk count only when there is more than one, and gives the seed or says it was seeded by the clock. It lists each bound that is positive. Then it gives the ending, checked in this order: division by zero, then interruption, then whether a bound was reached. A bound counts as reached when the evaluations made are at least iMaxEvaluations, or the elapsed seconds are at least dTimeLimit. I take evaluations made from the trajectory's size. That probably matches one point per evaluation, but it is worth checking against how Optimise records points. The time limit goes through an ostringstream so a double prints naturally.

A report test should set sRun and check that it appears exactly once inside the note paragraph, then clear it and check that no such text appears.